The anchored composition tests in this file do not follow the project's clang-format style. The parameterised instantiation of the anchor cases is laid out by hand, so running the formatter over the file rewrites that block. This makes formatting checks noisy and mixes layout changes into unrelated edits. The file should be laid out exactly as the formatter produces it. Test behaviour must not change: the same nine anchor cases, the same expected offsets, and the same generated test names.

The `INSTANTIATE_TEST_SUITE_P` call for `ComposeAnchored` puts its arguments on four-space continuation lines. The trailing name generator is a one-line lambda that returns `anchorName(p.param.anchor)` with the hyphens removed, as a std::string. The configured style probably aligns arguments after the opening parenthesis. That pushes every `AnchorCase{...}` line far to the right, and the lambda no longer fits on one line, so the formatter breaks its body onto its own line. Nothing here is a logic problem. It is only that the file is not in the state the formatter leaves it in.

I could fence the block with clang-format off and on markers to keep the compact layout. I am doing that in the margin-fill test, where aligned columns make a table of long expected strings readable. Here the formatter's output is still easy to read, one case per line, so I accept it rather than add exceptions. The same formatting pass touches other files as well: the option list in the batch options test, the `extendMargins` call in the margin-fill helper, and the `ComposeResult` signature, which now fits on one line. Those edits travel together with some test rework I am making in those files.

The main thing to guard against is accidentally changing content while re-flowing. Each `AnchorCase` has to keep its anchor and its three coordinate pairs in the same order. The lambda must still strip '-' from the anchor name, because the generated test names depend on it and must remain valid identifiers. A test run should show the same nine instantiations, with the same names, passing as before. Running the formatter again afterwards should leave the file unchanged.